Several test sources, including the graphic drawing tests, do not match the layout that the project's formatter produces. Trailing comments are padded with three spaces, an empty test fixture spreads its braces over two lines, and long initializers and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real changes in layout noise and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The drawing tests currently use a hand-chosen layout in many places. Trailing comments after statements are set off by three spaces, as in the arrowCalls expectation and the "stroke width 2" note. The DrawingOrder fixture is an empty class with its braces on separate lines. Two OrderCase entries put the name and three numbers on one line and the expected call list on the next. A recordDrawing result is wrapped after the equals sign even though it fits on a single line. In turnedAbout, the return expression breaks inside the QPointF arguments instead of before the plus. None of this is wrong C++, but it is not what the formatter produces, so every formatting pass on the file creates unrelated churn.

Nothing is broken in behaviour. The only problem is that the source disagrees with the formatter. The fix is to use the formatter's output as the file content rather than keep adjusting it by hand. The same mismatch shows up in the related test files. The path geometry tests have one-line Case structs and packed Case initializers. The archive tests have includes out of order and over-long lines. The path length tests have padded trailing comments. These should all be reformatted together so the whole test tree is consistent at once.

I could put formatter-off markers around the OrderCase table, or loosen the formatter settings so it keeps packed arguments. I'd rather not do either. Off-markers spread and have to be maintained by hand. Changing the configuration would affect the whole project to save a few lines here. The formatter's choice for the OrderCase entries that don't fit is one argument per line. That is taller, but still clear, and the comment above each case already explains what it means. Breaking turnedAbout before the plus keeps each QPointF component on its own line, which reads just as well as before.

I need to make sure only whitespace and line breaks move. Comment text stays word for word. Expected values like QRectF(40.5, 40.5, 99, 59), the pixel coordinates, the tolerances and the strings such as "fill #ffff00" must not change. The include reordering in the archive tests changes only the order of the lines. Those headers should not depend on being included in a particular order, but I'll still confirm that the file builds after the reshuffle. Some lines that were wrapped, like the recordDrawing call and the cubicLength call, now join onto one line. I'll check that they stay within the column limit the formatter enforces, which it should, since the formatter is what joined them.

I also need to avoid mixing real edits into this work. If a test needs a logic fix, that belongs in a separate change, so this one stays a pure layout change that a reviewer can check quickly. Any other test or source files that the formatter would also touch should be handled the same way, or the check will still complain about them.

There is no new behaviour to test. The existing suite should build and pass exactly as before. That includes the parametrised DrawingOrder cases, the shadow and gradient pixel checks, and the archive round trips. The real check is that running the formatter again over these files changes nothing. If a formatting check is part of the build, it should now report these files as clean.